When the disk fills up while a run's deliverables are being collected, the run still lists a deliverable whose content was never saved. Opening it fails, and the staging folder that held the only good copy is deleted anyway. If the artifact list itself cannot be written, the run still reports the new deliverables, and their staged originals are thrown away. A deliverable should never be listed without its content. A file that could not be stored should stay where the tool left it. The failure should be logged with its cause so the user is not silently left with broken entries.

Today `ingestOnQueue` hands each staged file to `writer.storeFile` and adds a row whenever an optional result comes back. The diff text goes through `storeBytes` the same way. `BlobWriter::store` returns a result as soon as the digest could be computed, even when the write or the close failed. In that case it has already unlinked the partial copy in the run folder. So on a full disk the result carries a valid size and sha256, `addRow` lists it, and the content behind it is gone. Afterwards the staging folder is emptied and removed with `remove_all`, which destroys the only intact copy. The manifest write's outcome is ignored as well: the new rows are appended to `manifest.rows` and returned whether or not they reached disk.

The root cause is that a result does not say whether the copy was actually stored. I want the writer to report that explicitly, together with the errno it hit, rather than returning nothing. The digest is still useful, and the caller needs to tell "could not read the source" apart from "could not write the copy". In the ingest loop, a result that was not stored gets a log line built from `std::generic_category().message`, falling back to EIO when no errno was recorded. The file is then skipped. Its raw staged name goes into a set so the cleanup later leaves it alone. The diff gets the same handling, minus the staging part, since it has no staged file.

For the manifest, I stop mutating `manifest.rows` in place and build a separate `rows` vector. If rows were added and `writeManifestOnQueue` fails, nothing on disk names the copies. In that case I log the error, return `artifactsFor` over the old rows, and skip the staging cleanup entirely so every staged file survives. This relies on `writeManifestOnQueue` reporting success, so its signature needs checking. The copies already placed in the run's link folder become unreachable. I considered deleting them right here, but that would repeat work a killed ingest leaves behind anyway. So start-up maintenance should remove link folders that no manifest row names, skipping any folder modified since this process started and doing nothing when the manifest is corrupt. When nothing was added, I still write the manifest as before, ignoring the result as the old code did.

For the cleanup itself, a file that was stored is unlinked, and a file in the keep set is not. The recursive `remove_all` only runs when the keep set is empty, so a folder holding a kept file stays. Whether orphan cleanup later sweeps such a folder, and whether that is wanted, still needs a look.

Tests should simulate a write failure and check four things: the failed file gets no row, its staged file remains, other files in the same ingest are listed and unlinked, and a log line names the file and cause. A failed diff write must produce no "diff" row. A failing manifest write must return the previous list and leave the staging folder complete. Start-up maintenance must remove an unlisted, older link folder but keep listed ones and ones touched since start.